In the cutting-map model, a sheet's or part's extent along X is called "width" and its extent along Y "height". On the sheet, though, X is the length (shown as "Длина") and Y is the width ("Ширина"). The engine already uses length and width, so every hand-off between the two flips the terms, and the header needs a comment to explain it. Please rename the position and size fields of maps, parts, offcuts and cuts so they follow the sheet's own axes and terms. Also drop the leftover "T" prefix on the offcut-kind enum and the used-sheets class. Behaviour must not change.

Today `makeMap` copies `finished.SheetLength` into `SheetMap::RealWidth` and `SheetWidth` into `RealHeight`. For each engine part, offcut and cut it writes `X`/`Y`/`Length`/`Width` into `RealLeft`/`RealTop`/`RealWidth`/`RealHeight`. `cutOrderInput` then reverses this, feeding `map.RealWidth` into `sheetLength`. The mapping is right, but every line has to translate "width" into length. The header carries a paragraph whose job includes warning readers about this. `classifyMap` passes `o.RealWidth, o.RealHeight` to `warehouse::isUseful`, which reads as width-then-height when it actually means length-then-width.

The cause is naming that thinks in screen rectangles rather than sheet geometry. I could leave the fields alone and add `length()`/`width()` accessors. That would give two names for the same thing, and the structs are plain aggregates compared with defaulted `operator==`. So I'll rename the four fields on `MapPart`, `MapOffcut` and `MapCut` to `x`, `y`, `length` and `width`, and rename the sheet size on `SheetMap` to `length` and `width`. The `area()` bodies follow. The header comment keeps its paragraph but says plainly that length is X and width is Y.

While I'm here, `TScrapType` becomes `OffcutKind` and `TUsingSheets` becomes `UsedSheets`. The enumerators `stLostScrap`/`stNormalScrap` keep their names, and so does the `ScrapType` member. Changing those would ripple further without adding clarity. The `add` and `setRemaining` signatures of the used-sheets class stay as they are, and only the class name changes.

One spot needs care. `toRecord` writes `s.width` and `s.height` on `MapSheetRecord`, and that record is probably the stored or exchanged form. I won't rename its fields. It becomes `s.width = m.length; s.height = m.width;`, which looks odd but keeps the record's contents exactly as before. The cut conversion also has to stay exact. For an along-X cut (`MillOrient`), the span is the band's `length` and the position is `y + e`. Otherwise the span is the band's `width` and the position is `x + e`. The argument order to `isUseful` must stay length first, then width. Beyond the files I'm touching, the drawing, UI and any readers of these structs probably still use the old names, and the compiler will list them. Each needs a look to make sure nothing swaps axes during the rename.

The tests shouldn't change in substance, only in spelling, and that's what proves nothing moved. In the build test the sheet still reports 2800 by 2070. The given part still sits at 10,10 with 600 by 400. The turned part still sits at x 614 with 400 by 600, and its border permutation is still 3, 4, 2, 1. The offcut is still at 1018,10 with 996 by 496. The cut bands are still {8, 408, 604, 4} along X and {608, 8, 4, 402} across, with mill totals unchanged. The one-kerf case still yields a 1 by 496 offcut classified `stLostScrap`. The zero-area sheet now sets `length = 0` and still reports 0.00 %. The engine round-trip still checks `useful()` against `length >= 200 && width >= 100`.

The `Verdict` helper's `expected` field and `classifyOne`'s return type switch to `OffcutKind`, and the used-sheets test constructs `UsedSheets`. If every one of these values holds exactly as before, the rename has kept length on X and width on Y everywhere the tests reach.